The list of every key the windows keep in config.ini is written out twice, once in the tool settings tests and once in the desktop close tests. When a setting is added or renamed, one copy can be updated and the other missed, and the two suites then quietly check different sets of keys. The list should live in one place that both suites use, so they always agree.

This test file has a local AllKeys() in its anonymous namespace. It builds the twelve form, axis and step keys, then adds W, C and S with the numbers 1 through 13. ExpectEveryKeyWritten uses it to confirm that each key reads back as an integer, and the ToolSettingsExtremes case uses it to seed every key with the parameter value. The desktop close test file has a copy of the same function, word for word, and checks that each key appears as "\nkey=" in the saved text. Two copies like that will drift apart over time.

I'll move the function into the shared test header that already holds helpers like EndsWithin in o5::test. There it becomes an inline function named AllSettingsKeys, so its name says what it lists once it is out of the local scope. The header then needs to include <vector>. I could have made one suite include the other's source, but a shared header is the simpler fix and it matches how the other helpers are shared. The contents of the list stay exactly the same, so both suites keep checking the same keys in the same order, and the duplicate-key lines seeded after the loop are not affected. In both files I replace the AllKeys calls with AllSettingsKeys and delete the local definitions. This file probably already includes that header for its other helpers, but I should confirm it.